Today a command can leave the open sounding in a state that Save would refuse: an array of the wrong size, or a header or model value that is not finite. Nobody notices until the user tries to save, long after the command that caused it. The main loop should check the document after every command. A test build should stop at once with the reason. A release build should record the fault in the trace file and tell the user once. The reason given must match the one Save gives.

WriteCommand builds its refusal inline. It first asks DocumentInconsistency(s, sm) and reports "CANNOT SAVE AN INCONSISTENT SOUNDING: " plus the broken invariant. Then it asks FirstNonFiniteWord, which walks the document and the four graph frames together. WriteCommand lives in the file's anonymous namespace, and the two checks are made inline there, so nothing else can ask "would Save refuse this?" without repeating that logic. The main loop's after-command check needs exactly that answer, worded the same way, so the test can expect the same reason Save would print.

I'll pull the document part out into a public DocumentSaveRefusal(s, sm, control), which returns the text that follows "CANNOT SAVE ", or an empty string. It has to sit outside the anonymous namespace, so I close that namespace before the function and reopen it after. The frames are left out on purpose. Save lays out again any frame it cannot use, so a non-finite frame is not a broken document. For that reason FirstNonFiniteWord splits into FirstNonFiniteDocumentWord and FirstNonFiniteFrameWord, and WriteCommand still checks the frames itself after the shared refusal, with the same message as before. The header comment has to describe the split.

Cost is the other concern. A check after every command will scan arrays of millions of floats, such as a smooth model's resolution matrix. NonFiniteIn therefore needs a fast path that tests exponent bits without branching, and it should fall back to the per-element search only when a bad word is present. The range is empty when last < first, and that case must still return "". The tests should break the document during Edit > Model: first a LOGDAT one entry too long, then an infinite Easting. A test build should die with "BROKEN DOCUMENT AFTER COMMAND <id>: " plus the reason. The release path should trace the fault and tell the user once, and again only after the document has been whole in between.